The end-to-end test that silently installs Zelk and then shows its launcher with Alt+Escape fails now and then, mostly under Wine on a loaded machine. It sometimes presses the hotkey before the app is ready to handle it, and a keystroke can occasionally be dropped. The test should pass reliably without hiding real failures of the hotkey itself.

Right now the test finds the launcher window with WaitForLauncherWindow and checks that it is hidden. Only then does it move the mouse to 400,400, send Alt+Escape once, and wait up to kStartTimeoutMs for the window to become visible. The window existing does not mean start-up has finished. The hotkey is probably handled only after the whole start completes, so the chord can arrive too early and be lost. Under Wine a synthesized key is also sometimes simply not delivered, and one send leaves no room for that. I need a signal that start is truly done. The last start step lays the hidden launcher out around the pointer, which I can observe.

So I move the pointer to a fixed point before starting the app, and wait until the launcher's rect has positive width and is centred on that point within one pixel. That tolerance covers integer rounding of the midpoint. After that I check the window is still hidden and send the chord. If it is not shown within 5000 ms I send it once more, then wait the full kStartTimeoutMs. Re-sending the chord is safe only if a second press cannot hide an already-shown launcher; I should check that toggle behaviour. A blind second send or a plain sleep would be worse than a guarded retry. The test still asserts that the launcher is shown and that the app exits with code 0 after IDM_EXIT.